Two lines in the `faithful` check are too long to read comfortably: the condition that skips non-`horario` children and the ternary that fetches the session text. I'd like them split for readability, with no change in what the check accepts or rejects. The unused `QStyle` include elsewhere can go in the same cleanup.

Right now `faithful` walks the root's children. It skips anything that isn't an element named "horario", using a single long negated condition. It then scans that element's children backwards, reading the `marco` attribute and the content of the grandchild as `sesion`, and compares both against `kMarco` and `kSesion`. The logic is correct. The two lines are just dense and overflow the usual width.

I'll pull the skip test into a named boolean, `horario`, that states the positive case and `continue` when it's false. That reads better than a reformatted negation and keeps the short-circuit: the name is only read when the node is an element. The ternary for `sesion` gets wrapped, with its null checks on `t->children` and `t->children->children` unchanged. Behaviour must stay identical, so the existing tests for `faithful` are the check. A saved document whose last `horario` child carries the expected `marco` and session should still return true. A mismatched or childless node should still return false.